When a build tool passes -fdiagnostics-color=always, a compile that produces only -Werror warnings may be handled differently from the uncoloured case. The coloured run should behave identically: the same exit status, and no object file left behind. Build tools routinely force colour, so this path must hold.

The test WarningsOnlyPreprocessedTextGivesDoNotFailTheBuild runs qelcc over ./cc.sh with -Wall -Werror -c real.c. It checks that the output equals the plain compiler's output, that "[-Werror=address]" appears in it, and that real.o is not created. With -fdiagnostics-color=always the compiler probably wraps the option tag and other parts of the diagnostic in ANSI escape sequences. Any matching of diagnostic text, such as picking out the -Werror= tag to tell a warnings-only failure from a real error, then probably misses it, and the coloured run ends with a different outcome. The fix probably belongs in whatever parses the diagnostics, which should strip or tolerate escape codes rather than drop the colour flag, because the user asked for colour.

The test should pin down that the coloured invocation returns the same code, prc, as the plain run and still leaves no real.o. I would compare the exit code rather than the output text, since the escape bytes make the captured output differ from the plain case.